In the settings dialog's format picker, opening or closing a group changes how many rows the list has, but the drop-down keeps the height it had when it first opened. A list that opens with three closed groups stays small after a group is expanded, and stays tall after everything collapses again. The drop-down should resize to fit its rows, within the existing cap, whenever a group opens or closes by mouse, double click or keyboard. Keyboard users also expect Home and End to jump to the first and last row, which the list does not support today.

Right now TFormatListBox handles group toggling in three places: mousePressEvent goes through PressFormatRow, mouseDoubleClickEvent calls ToggleGroup, and Return/Enter/Space in keyPressEvent call ToggleGroup too. Each one only calls RowsChanged, which refreshes the scroll area and the viewport. The box has no way to tell its owner that the row count moved. The dialog sizes the list in ShowFormatList only when it is first shown or resized, using GroupedListHeight on List().Count() with kSettingsListCap. So the height goes stale as soon as a group toggles.

I'll add a RowCountChanged signal and one Toggle(row) helper that calls ToggleGroup, then RowsChanged, then emits the signal. The double-click and key paths both use it. For the mouse press, PressFormatRow may or may not toggle a group, and it can also pick a format. So I compare list_.Count() before and after and emit only when the count differs. That avoids firing on a plain pick. On the dialog side, the geometry code moves out of ShowFormatList into a SizeFormatList slot connected to the signal. The slot also calls EnsureVisible on the current row, so the selection stays in view after the box shrinks. ShowFormatList keeps its own show, raise, setFocus and EnsureVisible.

While I'm in keyPressEvent, Up and Down repeat the same set-then-ensure-visible pair, and Home and End would add two more copies. So I'll fold them into MoveCurrent, which clamps with std::clamp(row, 0, Count() - 1). One thing to check is an empty list. Count() - 1 would be -1, and std::clamp with hi below lo is undefined. The picker probably always has at least the group rows, but I should confirm that. Tests should cover these: expanding a group by click, by double click and by Space grows the list height up to the cap, and collapsing it shrinks it back. A plain format pick doesn't emit the signal. Home and End land on rows 0 and Count() - 1 and keep them visible.